Packing a scan into its varint byte form is slower than it should be. Nearly every number written is small enough to fit in one byte, yet each one pays for a full function call and loop. Packing should be faster for that common case, with byte output unchanged.

Right now PutNumber is one out-of-line loop. It pushes 7-bit groups with the high bit set while n is at least 0x80, then pushes the final byte. The comment above it says most numbers are ids under 16,384 and line steps under 64, so a large share fit in a single byte. Every one of those still goes through the call and the loop test. Where files are packed, that overhead per number probably costs more than the byte being written.

I'll split it. A small inline PutNumber handles n < 0x80 with a single push_back. Anything larger goes to the existing loop, renamed PutLongNumber. I'm not inlining the whole loop, because that would bloat every call site for the rare multi-byte case. The output bytes stay identical, so TakeNumber needs no change. Callers still use PutNumber. A test should round-trip values on both sides of the boundary (0, 0x7F, 0x80, 0x3FFF, 0x4000 and the uint64 maximum) through TakeNumber and check the exact bytes produced.